Messages that quote outside text, such as a file name or station, come out wrong. FormatWithin treats its value as CP1251 and trims it by bytes. That is not right now that values are UTF-8, because a long name can be cut in the middle of a character. File names with undecodable bytes also need a printable form that still shows every byte. Messages should fit their limit in characters and stay valid UTF-8.

Today FormatWithin converts its format string to CP1251, counts bytes, and keeps the tail of the value with substr. It then converts the whole message back to UTF-8. Callers now hand it UTF-8 values, so the byte arithmetic is wrong and the cut can land inside a multi-byte sequence. The fix I want is to work in UTF-8 throughout and measure in code points. That needs two small helpers next to IsValidUtf8. Utf8CharacterCount counts every byte that is not a 10xxxxxx continuation byte. LastUtf8Characters walks back from the end until it has passed `count` lead bytes, so the cut always falls on a boundary. A count of 0 gives an empty string. Both helpers assume valid input.

Names coming from disk might not be valid, so I also add EscapeInvalidUtf8. It reuses DecodeUtf8: valid sequences are copied as they are, and any byte the decoder rejects (length 0) becomes \xHH in uppercase hex, one byte at a time. Nothing is dropped or replaced. Tests should cover trimming Cyrillic values to exact character limits, the "..." prefix with a room of 0, and escaping a lone continuation byte and a truncated sequence.